Several closing texts of the update dialog mislead people. When a run fails after the drive already took the new firmware, the message always says it runs "after the computer restarts". That is wrong when the drive needs a full shutdown. It also gives the usual advice, such as pressing RUN again, which RUN refuses until that reset happens. A drive that never reappears after the update only reads "Update failed". Progress from checks outside a run still names a run phase. When the list shows the drive as disconnected, its panel is not refreshed. Each of these should tell the truth.

FormatFailureMessage picks one of two state sentences from bRunCommitted, and the committed one always says the firmware runs after a restart. Whatever the state, it then switches on iRunAdvice for the next step. For ADVICE_SUPPORT that step is "Contact support and quote: …". Other branches, going by the expected texts, include "Check the cable and press RUN again." Once the image is committed, that advice is wrong: RUN refuses until the reset, so pressing it again gets nowhere. iRunReset already records what the run learned about the reset. RESET_SUBSYSTEM and RESET_POWER_CYCLE mean an ordinary restart is not enough. So I derive a fullShutdown flag and use it twice. It picks the state sentence, and it picks the instruction: either shut down fully, wait ten seconds and start again, or restart. Both instructions end by telling the person to start the updater again to check the firmware.

For a committed run the iRunAdvice switch is skipped entirely, not patched case by case. Any advice it holds was formed for a drive still on its old firmware. The support quote still matters if the reset does not take, so when szRunQuote is set I append it as a fallback. The committed sentences are much longer than the old advice texts, and the next buffer was sized as the quote plus 40. I grow it to the quote plus 200. I write the quote after the part already formatted, using its returned length, and bound the write by the capacity that is left.

ShowProgress builds a phase name from sProgressStart: under 30 is sending, under 60 is activating, and so on. That only means something during a run. The checks made on a selection, and RUN's own checks before it asks, post progress too. Those land here and get labelled with a phase left over from the last run. Outside a run, when IsBusy is false, I only move the bar and return.

ShowChosenDrive reads the chosen combo entry's item data and shows the panel only if the index falls inside DriveTable. The disconnect entry has no index there, so the panel kept whatever it showed before. That is possibly stale, or a run's versions. In that case I fall back to the selected drive's last record from GetSelectedDrive, and show it if it has a device path. That record is probably kept without the finished run's versions, but I still need to check that. OnRun's "No" branch should call ShowChosenDrive, not ShowDriveInfo on its local copy, because a list rebuild during the question may have picked another entry. The function also has to be declared in the header so the run code and tests can reach it. FormatFailureMessage needs the same.

OnUpdateDone writes "Update failed" for every result other than 1. RES_NOT_FOUND_AGAIN is a distinct case: the run went through but the drive did not come back. So it gets its own status, "The drive was not found after the update". The bar still drops to 0 as for any failure.

The existing ADriveThatNeverComesBackIsNoSuccess test expects the new status text. New tests should cover:
- a committed failure under each reset kind, checking the state sentence, the instruction, and the quote only when one exists;
- a non-committed failure whose text is unchanged;
- the ShowProgress status during a selection check, showing no phase;
- the panel after the drive becomes the disconnect entry.

A case where the drive is unplugged mid-failure shows the dialog may have no drive afterwards. Assertions about IDOK being enabled must hold only while the drive is still there.